The CLI interop test carries its own scratch-directory plumbing: a private temporary directory, a path helper, and explicit working-directory arguments on every CLI invocation. Other CLI test suites need the same thing, so each one repeats it. The interop test should use the shared scratch-directory test base instead, so that per-suite setup stays consistent and there is less duplicated boilerplate to maintain.

Right now TestCliInterop derives from QObject, owns a QTemporaryDir dir_, defines path() over dir_.filePath, and calls run(dir_.path(), args) for the write, verify and read steps of the Flow, passing a 90000 timeout only for write. I'm assuming the shared base, ScratchSuite, already provides the scratch directory, a path() helper and a cli() wrapper that runs the CLI with the scratch directory as its working directory. If so, the class can inherit from it, drop its own dir_ and path(), and replace the three run calls with cli(args) and cli(args, 90000). The QTemporaryDir include is then unused here. I still need to check that ScratchSuite's cli() uses the same working directory and the same default timeout as run(), and that its path() has the same semantics. Otherwise f.hex and f.back, which are probably built through path(), could resolve somewhere else.

Keeping the run(dir, …) form and passing the base's directory would also work. It would leave the same cwd argument repeated at every call site, though, and avoiding that repetition is the reason for the base. ScratchSuite has to stay a QObject for Q_OBJECT and the test runner to keep working. Other uses of dir_ in this file, if there are any, need to move to the base's equivalents. No new test is needed. The existing interop checks passing unchanged is the proof.